When a planned record is written in one call, today each item first lays blanks up to 1000 characters ahead of its position. The closing pass then blanks that far again. Much of this work is wasted for short records. A written planned record should touch only the record up to its end: the skips between fields are blanked, and nothing past the record is laid.

Right now rwplanrecord, when writing, blanks from each item's text position up to min(at + 1000, ltext) before converting the field. blanked grows to cover that reach. itemsend then blanks from tpos or blanked up to min(ltext, max(tpos, written) + 1000). So a planned record of a few dozen characters still fills a thousand-character window, and readrecord also blanks areas that the sequential line read probably blanks itself. I want the planned path to blank only the gap between the previous field's end and f.at, since the conversion lays the field whole. blanked then becomes the end of the last field. The header comment has to say this: the record is laid up to tpos, skips written as blanks, nothing beyond.

The record's end has to fit, so rwplanrecord should refuse when plan.extent >= ltext. In itemsend, the planned fill should then run from max(items' end, blanked) to min(ltext, tpos), because the closing pass only skips or writes blanks. A test should write planned records with gaps between fields and check two things: the gaps are blank, and characters past tpos are left as they were. It should also check that a plan reaching ltext falls back to item-by-item serving.